On the interface page, undo and redo run even while a connection is open. A step there re-creates ports and instruments under the running receive threads, so a re-created recorder, for example, stops recording. While connected, undo and redo on that page should be refused, and the page should tell the user why and that disconnecting allows it again.

Today the main form's undo control lets a step act whenever the mode is edit or interface, with no check for a live connection. On the interface page that rebuilds ports and instruments while receive threads run. The guard belongs in MayAct: in interface mode with Connected() it returns false. A silent refusal would look like a broken button, though, and the interface page has no place for a message. So the page needs a small notice area. I'll add it as its own "Hinweis" group after a separator, with a word-wrapping label and a fixed minimum width so the text does not squeeze the row. It also needs a ShowNotice method the main form can call with "Rückgängig und Wiederholen erst nach dem Trennen."

The notice must not linger, so ModeChange should clear it on every page switch. That call has to tolerate the page not existing yet, hence a null check. Edit mode keeps its current behaviour. A test should pin down three things. Undo in interface mode while connected changes nothing and sets the notice. The same step works once disconnected. Switching modes empties the notice.